When I type a syllable and then press one of the tone keys (` for the first tone, Tab for the second, Caps Lock for the third, left Shift for the fourth, right Shift for the neutral tone), the keys pane under the cursor shows only the letters. Nothing tells me which tone I picked, so a wrong tone is easy to miss. The pane should draw a small blue tone mark after the letters: a level bar, a rising stroke, a dip, a falling stroke, or a short bar for the neutral tone. With no tone typed, there should be no mark at all.

The typing test harness drives a client that taps one key per character of a string. `TypingClient` maps a few punctuation characters (`-`, `[`, `]`, `;`, `=`) to their keysyms and casts every other character straight to a `KeySym`. That works for letters and most printable ASCII, because their keysyms match their codes. It cannot reach the tone keys. A literal tab cast that way becomes 9, not `XK_Tab`. Caps Lock and the two Shift keys have no character at all. So before any test can press a tone key, the mapping needs more entries.

I add `\t` for Tab and borrow three characters that the existing test strings probably do not use: `^` for Caps Lock, `{` for left Shift and `}` for right Shift. The backtick would cast to the right keysym anyway, but I map it to `XK_grave` explicitly so the tone keys sit together. A comment names them as the tone keys, so a reader knows why these odd placeholders exist. Extending the ternary chain fits the existing style better than a table, since the list is still short.

The rendering itself lives in the pane drawing code and the key handling, and both still need a look. The input method has to treat these keys as tone selectors after letters rather than passing them through. The keys pane then has to draw the mark in a distinct blue after the letters, in the same way stroke symbols already follow the letters in the neighbouring test. The test only fixes the colour 0x0000FF and the shapes, so the drawing code is free in the exact geometry.

To check the shapes without pixel-exact references, the test grabs the keys pane and collects every pixel of exactly that blue. It records the bounding box, then splits the box width into thirds and takes the mean row of the ink in each third. Smaller y means higher on screen. From this, a rising stroke has a smaller mean row on the right than on the left, a falling stroke the reverse, and a dip has a middle third lower than both ends. The level and neutral marks must be at most 3 pixels from top row to bottom row. The neutral mark must be narrower than the level one. One edge case matters here: a third may hold no ink, so its mean falls back to -1 rather than dividing by zero.

The plain "ma" case pins down that no tone means no blue ink at all, and each of the five tone cases must produce some. If any of these presence checks fails, the shape checks return early, so a missing mark is not buried under meaningless comparisons of empty boxes. The pane is found the same way as in the other input-pane tests, at an offset from the spot. Each case runs under `SCOPED_TRACE` so a failure names its index. I also save a shot of the third-tone pane, since the dip is the shape most likely to look wrong to the eye even when the numbers pass.

The measuring lambda uses `std::min` and `std::max`, so the file now needs `<algorithm>` included.